The soft-shadow stencil counting is defined twice: the desktop renderer and the step-by-step renderer each keep their own copy of the sample mark bit and of the number of stencil bits the count needs. That bit count is hand-written as 7 and justified in comments by the figure 32, so it silently goes wrong if the number of light samples ever changes. Both renderers must share one definition of this stencil scheme, with the needed bits following from the sample count, so they cannot drift apart.

Today both soft-shadow paths declare SAMPLE_MARK = 1 and SOFT_STENCIL_BITS = 7 locally. In the desktop scene code they sit in an anonymous namespace, and in the stepped renderer they are plain file-level constants. Each copy carries its own comment saying the stencil holds twice the covering-sample count plus a low mark bit, so at most 2 · 32 + 1 = 65, and the desktop one adds that 7 bits are enough. The 32 really is LIGHT_SAMPLE_COUNT, and that already lives in the light-samples header. So the duplication hides a dependency on it: if someone raises the sample count, the 7 stays and the stencil check no longer matches what the passes write.

I will move the scheme next to LIGHT_SAMPLE_COUNT, which both renderers can include. The mark becomes a shared unsigned SOFT_SAMPLE_MARK = 1. The bit count is computed at compile time by a small constexpr bitsToHold that counts how many bits a value needs, applied to 2 * LIGHT_SAMPLE_COUNT + 1. A recursive constexpr keeps it usable as a constant expression. For 65 it gives 7, the same value as before. I am renaming the mark so the shared header does not export a name as generic as SAMPLE_MARK. Each renderer then includes the header, drops its local copy, and uses SOFT_SAMPLE_MARK in the glStencilMask and glStencilFunc calls. SOFT_STENCIL_BITS keeps its name, so its use in the available-bits check, probably in canDrawSoftShadows, still needs a look but should compile unchanged.

A static_assert or small test should pin down that bitsToHold(65) is 7, that bitsToHold(64) is 7 and bitsToHold(63) is 6 at the power-of-two edge, and that bitsToHold(0) is 0.